The preview control tests, like the other printing tests, depend on process-wide state. They swap the printer system through a global setter, and printers, preview forms and the control build their own context implicitly. The goal is to have those objects take an explicit shared context. Tests should install printers and run state through a test helper rather than the global setter, so that the state each test relies on is clear and restored cleanly.

Right now `PreviewControlTest::SetUp` calls `SetPrinterSystem` with a one-printer A4 system and keeps the previous value. `TearDown` puts it back the same way. `Recorded` and `FinishedPagesAppearWhileRecording` build a `TKVPrinter` from only the options and 96 ppi. That works only because the printer reads whatever the global printer system currently is. Once `TKVPrinter`, `TPrevStringForm` and `TKavelX` take a context argument, every construction site in the tests has to pass one. A test-side `test::SharedContext()` is the natural choice, so all objects in a test see the same printers.

I'll route printer swapping through `test::UsePrinters`, and run-state access through `test::RunState()`, instead of calling the global setter directly. That keeps the tests tied to the same context the objects were built with, rather than a parallel global. `UsePrinters` probably still has to return the previous system, because `SetUp` saves it for `TearDown` to restore. The preview tests themselves should keep their current expectations. The page-pixel check, where page n's block starts at 40 × n, must still identify the shown page.